When zrbhost prints to a Windows console, any line wider than the console breaks at the edge, often mid-word, so Polish messages and setting lists become hard to read. Long lines should break between words instead, with continuations indented. Short lines, table spacing and over-long single words should stay as they are.

Today Write converts UTF-8 to wide characters and hands the text to WriteConsoleW unchanged. The console then wraps at its own edge, so a line such as the "Timeout" choices is split inside a word. Existing helpers like Wrap re-indent a single paragraph and probably collapse blanks, which would ruin the column spacing in tables such as the journal's "<- te same" rows. So I want a separate WrapLongLines(utf8, width) that works line by line. Each line over the width breaks at its last blank that fits, and continuation pieces are indented two more than the line's own leading indent. The blanks inside each piece stay as they are, and a line's own "\r\n" or "\n" ending is kept.

Width has to be counted in characters, not bytes, because "żółć" would otherwise look too long. A word wider than the limit should sit alone on its line, unbroken. Empty lines pass through untouched. In Write I pass the console width minus one, and only when the buffer width is known and above 20. The test pins all of these cases at width 12: a short line, UTF-8 counting, an indented table row ending in CRLF, an over-long word, and a blank line between paragraphs.